Documents left "por timbrar" are not finished when a user logs in; someone has to go to the invoicing window and retry by hand. At login, with invoicing permission, they should be finished in the background, with a notice listing them, and without blocking the main window.

Today, after inicializaSesion, inicializa only calls inicializaSucursal when the session is valid. Pending documents wait until someone opens the invoicing window and retries them. I want login to start recuperaAlIngresar from the CFDI 4.0 emission code on its own QThread, made with QThread::create, but only when the user has CODIGO_FACTURACION. The resulting lines reach the GUI through a queued invokeMethod, which shows AVISO_POR_TIMBRAR_INGRESO with the count. I keep the thread in a QPointer member, and deleteLater on finished clears it. A second call while one is still running does nothing.

The risk is the session being torn down under the worker. The connection is freed in cambiaEmpresa, and saleAlWizard closes the session. So before both of those, and in the destructor, I add a helper that waits on the thread. Tests should pin that no thread starts without permission and that changing company waits first.